When the parameter file has the wrong length at start or on a reload, the program renames it aside at once and later writes its own block over the path. Often the file is only half written because another program or an editor is saving it at that moment. The rename breaks that writer, and the whole block written at close throws away anything the other program changed. The program should wait until such a file is complete or has stopped changing before it judges it damaged. It should keep a copy without moving the file, and at save and reload it should combine its own edits with the other program's.

Right now OnInitDialog treats any damaged parameter file the same way: it calls KeepDamagedConfigFileAside, which moves the file away, and the defaults are then written in its place. WriteConfigFile opens the file, moves it aside if it is damaged, and writes the whole of block_ with ReplaceFileWhole. WM_RELOAD_CONFIG runs ReadConfigFile and then ApplyReceived, so every field is replaced by the file's values. That includes a folder the user has just chosen and not saved yet. A file of the wrong length is not always damaged, though. It may be a half-written save that will be complete a moment later, and renaming it then takes the file away from the program that is still writing it.

I am treating WrongSize differently from the other faults. At start and on a standalone reload I begin a settle instead of acting. A timer, kTimerConfigSettle, reads the file again every 250 ms. Each check takes a stamp before the read, so a write that happens during the read shows up as a change on the next check. If the file has come to the right length, the writer has finished, and TakeConfigFile takes it. If the file has gone or turned into something else, I handle it the way a start would have found it: a missing file means the defaults stand, and other damage still goes through KeepDamagedConfigFileAside. Only a file that keeps the wrong length and stays unchanged for kFileSettleTime, as the FileSettle helper decides, counts as damaged. Even then I leave it in place, because a writer that only paused will go on writing that path. I copy its bytes beside it with CopyToFreeName and record configJudged_ as the stamp of that moment. A file larger than 1 << 20 bytes is not a parameter file, so I keep no copy and report EFBIG.

At close I write over a file of the wrong length only when a copy of it exists and its stamp still equals configJudged_. If either condition fails, configWriteWhy_ carries a reason in the log's language. ConfigNotSavedText gains a why argument that replaces the errno text when it is given. At start, parametersLoaded_ follows whether the copy succeeded, so a file with no copy is never overwritten. ConfigFileKeptAsideText gets a WrongSize branch: it says a copy was kept and the file stays, or says why no copy could be made.

For a file of the correct length, I do not write block_ blindly. fileBlock_ remembers the bytes this window last read from the file or wrote to it. MergedForSave starts from the file as it is now and copies over only the BlockFields that differ from fileBlock_. Changes another program made to the other fields survive. Reload works the same way in reverse: a field the file holds unchanged keeps the window's value. applyingFileChange_ tells ApplyParameters that this is a change from outside rather than the start's file, which is probably needed by derived dialogs.

Other files need work too. The header needs the new members, the timer id, the getter and probably a BlockFields hook. OnTimer now passes unknown ids to OnTimerHook. OnDestroy must stop the settle timer. The derived seismic dialog gets a similar settle for its input files.

Tests should cover several cases. A short file at start must not be moved, and must be taken once it becomes whole. A file that stays short must end up copied, left in place, and replaced at close only while its stamp is unchanged. A close where the stamp has changed must log the why text. Merging must keep a field changed by another program, and a reload must keep an unsaved field that the file did not change. A file over the size limit must get no copy and must not be overwritten.